The MT polling in MOBRELAY::SendMTMsg uses the shared query connection, DBConnectionQuery, without any serialization. It checks QueryConnectionFlag, reconnects if needed, and runs the poll statement or stored procedure. If other threads use the same connection at the same time, commands can interleave, or a reconnect can race with an in-flight query. That can produce spurious COM errors and needless reconnect cycles. Access to the query connection during polling and error handling should be serialized, without holding it while the fetched rows are processed and sent.

Today SendMTMsg reads QueryConnectionFlag and, if it is zero, calls ReconnectDatabase on m_db.DBConnectionQuery. It then either executes m_pollStatement directly, when it starts with "SELECT ", or builds a platform::ado::Command as a stored procedure. It walks the resulting recordset in the same block. On a ComError it logs ADO errors from that connection and attempts a reconnect. None of this is guarded. The connection is probably also used from other threads, so the check-then-reconnect and the execute can race with other users of the connection.

m_db has a QueryLock, and MyLockGuard is the guard type I will use. I will take the lock only around the flag check, the reconnect and the execute. The recordset is read whole with a client cursor, so once Execute returns the connection is free and iterating rows needs no lock. Holding the lock for the whole loop would be simpler. But the loop sends messages and is paced by m_mtSpeedLimit, so other users of the connection would stall behind it. To get the narrower scope, I hoist the std::unique_ptr<Recordset> out of the locked block. I then process rs in a separate scope after the guard is released.

The catch path also touches the connection. It calls LogAdoErrors on DBConnectionQuery and reconnects, so it needs the lock too. I can't reuse the inner guard there: it is already gone, and the exception may come from either scope. I take a fresh guard in the handler. If the throw comes from inside the locked block, the guard is released during unwinding before the handler runs. A non-recursive mutex therefore won't deadlock. I should confirm that no caller already holds QueryLock when it calls SendMTMsg. A test should check that a poll running alongside another user of the query connection causes no interleaving errors. It should also check that the lock is not held while rows are sent.